Extracting a job's streams does not judge the job's labels the way a conversion does. The labels are never handed to the source, so a bad or mistimed label goes unnoticed on extract and the output can differ from what a conversion of the same job would produce. Extract should check and apply labels at the source's real frame rate and fail with a clear message about the job's label.

Right now `VideoFrameDuration` is a file-local helper beside `LabelDocument` and `AsWiresource`. It takes the first media type offered by the source's "Video" output pin and reads `AvgTimePerFrame` from a `VIDEOINFOHEADER` or `VIDEOINFOHEADER2` format block. It returns 0 when there is no pin or the type does not say. Only code in this file can reach it. Extract needs the same frame duration so that it can pass a frame rate to `input.handOverLabels` in the same way a conversion does.

I'd rather share the helper than write a second copy in Extract, because two copies could drift apart in which format types they accept. So I'm moving it, unchanged, into the source-helpers file next to `KemuJobSource` and declaring it in that file's header with its zero-result contract. Extract then computes `1e7 / frame` when the duration is above zero and passes 0 otherwise, so an unknown duration stays an explicit "rate unknown". This file must still include the header that now declares it; that probably already holds, but I should check. A test should cover three cases: an extract whose job has a bad label fails with "the job's label", a good label passes, and a source whose video type gives no duration still reaches the hand-over with rate 0.